The test helpers can capture and compare the scale report that Magammecontient writes, but they give no independent reference for what each mode should contain. Tests should be able to check reported notes against the music-theory pitch classes of every mode on any key, not only against stored fixtures.

Today the helper file gives tests `Capture`, fixtures, canned answers such as `AskKey` and `AskMode`, and `Report(key, mode, utf8)`, which returns the report text for a key and mode. None of it says what notes a mode is supposed to have. A test can only diff against a saved fixture, and a wrong fixture would hide a wrong scale. I want a table of the seven modes written out from theory, as semitone offsets from the key, in the program's mode order. The header documents it so that mode n is entry n - 1. I also want a small function that transposes a scale onto a key, reducing each note modulo 12.

I'm using `std::set<int>` so that comparisons ignore order and duplicates, which is why the header now includes `<set>`. The `% 12` step assumes the key is non-negative, so callers should pass keys in 0 to 11. I'm also including `views/report.h` here, probably so that later checks can use the program's own report types. A test should pin down that for every key and every mode, the pitch classes in the report equal `PitchClasses(key, kScales[mode - 1])`. It should also cover wrap-around for high keys, such as key 11 with major, where the result should be {11, 1, 3, 4, 6, 8, 10}.